The find fixture peer in the tests picks its listening port with a local helper of its own, while other test code probably has its own way of doing the same. The fixture should get its port the same way as the rest of the test suite, so port selection behaves the same everywhere and is kept in one place.

Today the FindFixturePeer constructor tries up to 20 times to get a listener. On each attempt it calls PickUnusedPort, passes the result to ASC_initializeNetwork, and clears net_ if that call fails. If no listener comes up, it throws "find fixture peer cannot listen". PickUnusedPort probably duplicates logic that the shared test support code already has. I will switch to testsupport::PickFreePort from tests/support/testsupport.h so there is one helper to maintain. The retry loop stays as it is, since a free port can still be taken by another process between picking it and binding it.

PickFreePort's return type is probably wider than port_, so I cast it to uint16_t explicitly. I should check that the helper never returns anything outside the 16-bit range. I also need to look at whether PickUnusedPort is still used anywhere else. If not, it can go, and the test build has to link or include the support code. The existing find tests that start this peer should keep passing.